The sample engine is being split so that each measure supplies a recorder (what the walk keeps of each sample) separately from its taps (what each sample adds to which cells). Each set of taps must name its recorder. The partial-volume measure's three tap kinds (value, fixed-size derivative and any-warp derivative) don't fit that shape yet. Each one repeats the same sample record and row rule, and also the per-sample sizes the engine now works out for itself. Bring them into the new form without changing any histogram, cost or gradient value, so the three kinds share one recording definition.

All three partial-volume tap structs derive straight from TapsBase today. Each declares kWalk = -1 and kFloats = 4 and holds its own `last`. Each defines row() as binOf(s.t, last), and record() writes s.rx, s.ry, s.x and s.y into the four floats. They also carry floats() and slots() helpers. ValueTaps and DerivTaps return constants from these that already match kFloats and kSlots. AnyTaps has kSlots = 0 and genuinely needs slots() to return 1 + np. The record logic is the same text three times, and the only difference is PV_INLINE on two of the copies.

The engine now expects taps to say which recorder they use through a Recorder type. Plain MI does this with MoveRecorder under MoveTaps and CountTaps naming itself. The Parzen measure does it with ValueRecorder and DerivRecorder. Partial volume needs one recorder, because every kind keeps the same thing: the reference position and the centred point, with rows grouped by template bin. So I'll pull kWalk, kFloats, `last`, row() and record() into a single PosRecorder struct deriving from TapsBase. ValueTaps, DerivTaps and AnyTaps then derive from it, declare `using Recorder = PosRecorder` and keep only their own kSlots, m, form() and bin(). I considered keeping the three records and factoring them into a free helper. That would cut the duplication but still leave no type to name as the recorder, and that type is what the engine is moving to.

The constant floats() and slots() helpers can go, because kFloats and kSlots are nonzero for ValueTaps and DerivTaps. AnyTaps keeps slots(), since its kSlots is 0. It no longer needs its own floats(), because kFloats is 4 in the base. I should still confirm that the reworked engine consults floats() and slots() only when the compile-time constants are 0. The older header described exactly that rule, but the new engine code needs a look. One small change in behaviour: AnyTaps' record becomes PV_INLINE through the base. That affects inlining only, not results.

Moving `last` into a base changes how every object is built. ValueTaps and AnyTaps are aggregates, so their brace initialisers change shape at the call sites in bin(). They become {{{}, lastBin}, *this} and {{{}, lastBin}, *this, p, np}, with the base (itself holding an empty TapsBase) coming first. DerivTaps has a constructor, which now initialises PosRecorder{{}, f.lastBin} ahead of m and np. The base is constructed first, so declaration order stays consistent and no member reads another before it is set. DerivTaps' coef is still filled in the constructor body through cellCoefs<S>.

The header needs PosRecorder declared next to the existing nested ValueTaps, DerivTaps and AnyTaps declarations. I'll also check whether anything else in the partial-volume code refers to `last` or record() through the taps types. Both are still reachable through public inheritance, so that should keep working.

This is a pure refactor, and a test should show it changes nothing. It should compare the cost and the gradient before and after across every branch in bin(). That means the Tables::kPdf value path and the derivative paths for np 2 or 3 (S = 4), np 4 or 6 (S = 8) and any other np through AnyTaps. Each should be run with and without the neighbourhood reader (Nb) and across the tap counts withReader chooses. Each recorded sample still carries rx, ry, x and y in that order, and its row is still binOf(t, last). Both facts should show up as bit-identical histograms.